When the engine presents a one-off dialog, its media are always localized as the administrator's, no matter who queued the run. An unprivileged user's dialog can therefore fill the shared media cache without any bound. Its files also stay in the cache after the presentation. Its digest checks can also delete the administrator's cached copies. Such a dialog should be charged to that user and bounded, and what it wrote should go once the agent has shown it. Root's and workflow dialogs stay the administrator's.

Today `Engine::present` calls `media_->localize(run.dialog, config->branding, maxBytes)` for every run. The media manager treats that as the administrator's work, so nothing records who asked. The manager now has an overload that takes an owner and returns the dialog together with a hold. For a user owner, everything the dialog makes the cache write is charged to that user and limited. A digest mismatch fails the call but leaves the file in place, and the user's failures are not remembered against the administrator's fetches. The engine only has to choose the owner and keep the hold for as long as the files are needed.

I look up who queued the run in `runOwners_`. The dialog is the user's only when the run has no `workflowID`, an owner is on record, and `Caller{uid, 0}.isPrivileged()` is false. In every other case it stays `MediaOwner::administrator()`, including when no owner was recorded. The hold lives in a local `MediaHold`. I reset it right after `freeLane()`, once the agent's exchange has returned, so the files last through the presentation and no longer. Releasing it on scope exit alone would probably keep them through the result handling. If localization throws, the hold stays empty, which matches "a failed call keeps nothing". Tests should check three things. An unprivileged user's one-off dialog leaves nothing charged (`usage(uid)`) after the run. Its bad digest does not delete the administrator's cached copy. Root's dialogs stay the administrator's.